The concurrency stress writer does the same thing twice, once for editing a field and once for appending a new pupil. Each time it takes the edit lock the way the windows do, performs the write, records the time, and logs a refusal of either the lock or the table. The two copies are nearly identical, so they can drift apart, and any further kind of write would add a third. The writer should keep its current behaviour and log lines. The lock-and-log handling for a write should live in one place so every write path reports refusals the same way.

Right now `writer` has two blocks that work the same way. Each sets up a local success flag, a timestamp `at`, and a `refusal` string. Each calls `underEditLock` on the folder with a lambda that runs the table operation, stores its result, and sets `at = nowNs()`. Then it branches three ways: the lock was not passed, so it logs "X" with the action and either "(no text)" or "told"; the lock passed but the write returned false, so it logs "X" with "<action> refused by the table" and `s.status().toString()`; or it succeeded, so it logs the "W" or "P" line and calls `wroteOnce()`. The field edit calls `qx::data::underEditLock` and the new-pupil block calls `data::underEditLock`. That looks like two spellings of the same function, but I should confirm they resolve to the same thing.

The only real differences between the two are the operation inside the lambda, the action word used in the log, and the success line. I'll pull the lock-and-refusal part out into a free function. It takes the server, folder, log, who, the action text, the write as a `std::function<bool()>`, and an out-pointer for the timestamp. It returns true only when the write succeeded. The success line stays with each caller, because the "W" and "P" lines log different things: name, field, value and time for one, name and time for the other. Trying to fold those into the helper would make it harder to read. I considered a template parameter instead of `std::function`, but this is a stress tool, so the type erasure costs nothing that matters and keeps the signature readable. Using `std::function` means adding `<functional>`.

I have to keep the log text the same character for character. The table-refusal message is built by concatenation, what + " refused by the table", which gives exactly "edit refused by the table" and "new pupil refused by the table", the same as today. The timestamp is still taken inside the lock, right after the write, whether or not the write succeeded. If the lock is refused, `*at` is never set, and callers start it at 0 as they do now. The new-pupil chain APPEND, FIELDPUT ×3, COMMIT still short-circuits inside the lambda, so a failed APPEND still skips the field puts. The field edit's `pos` lookup stays outside the lock, as before. The lambda captures `value`, `pos` and `name` by reference, which is fine because it runs synchronously inside the call.

The helper has to be declared before `writer`, so I'll put it next to `refusedTurn`. It uses `data::underEditLock`, which should resolve the same way the new-pupil block does today. Nothing outside this file needs to change.

For testing, a short stress run should produce the same kinds of log lines as before. "W" and "P" entries should still carry times taken under the lock, and forcing the table to refuse a write should still give the "... refused by the table" line with the status text. Any checker that parses these logs should see no difference.